The forum list window stays open after the session disconnects. When a different user logs in, it keeps the previous user's position and visibility. Also, any hide that is not spontaneous, such as hiding after a join, records the list as closed. Closing should be remembered only when the user closes the window. Each user's stored place and shown state should apply at login.

Today hideEvent saves the placement and, for every non-spontaneous hide, writes ShowForumList as 0 into the user settings. That means the program's own hiding, such as after a join, is stored as the user's choice to close the list. The window also subscribes only to groupListUpdate, so it never learns about disconnects or logins. RestorePlacement runs once from the constructor, whichever settings file is current at that moment. I'll move the ShowForumList write into a reject override, since that covers the close box and Escape. hideEvent will then only save the placement, and only when not destroying.

I'll subscribe to ConnectionState alongside groupListUpdate and unsubscribe in the destructor. I'll seed the tracked state from the manager's State(). Reaching 0 from a non-zero state hides the window; a session that was never up has nothing to close. On kLoggedIn, if the settings path differs from the one last read in RestorePlacement, I reapply the placement and shown flag. While doing that I clear placed_, so the moves made while applying the new place aren't saved as the user's. A test should connect a visible list, disconnect, pump events and expect the window hidden.